The bot-table tests for the demo server only ever play a single own turn, so nothing covers several hands in a row. That leaves the handover between hands and games, the tile accounting, and score bookkeeping across hands untested for every ruleset. Today's one-turn test also breaks when the dealt hand holds bonus tiles. The standalone demo server binary's command-line handling of seed and bot delay is untested too: bad values should be rejected, and a given seed should produce the same deals as the in-process server.

The one-turn join-and-play test waits until it has the turn, then discards `ledger.lastDrawn`, falling back to `ledger.ownTiles.back()`. It ignores bonus tiles. In rulesets with flowers and seasons, the server offers a replacement through `replacementMeldSuggestion`, and the turn is not really playable until the bonus tile is set aside. The last drawn tile may also already be gone from the hand, for example a bonus tile that was put aside. So I answer replacement offers with `call_bonus` on the BONUS offer. I treat the turn as ready only when the hand holds no tile for which `mjengine::isBonusTile` is true. I discard the last drawn tile only if the hand still contains it, and otherwise the back of the hand.

For several hands I want a player that acts like a plain bot. It answers `areYouReady`. It calls mahjong whenever a claim, rob-the-kong or concealed offer includes MAHJONG, and passes claim and rob-the-kong offers otherwise. It sets bonus tiles aside and discards the drawn tile. Discarding straight from the `playerShouldAct` handler risks acting before the draw and its prompts arrive. Instead I set an `ownTurn` flag and let a short polling timer act on it. The flag clears on `tileDiscarded` and `handEnd`, and the timer holds off while a bonus tile is in hand or after a self-drawn win has been called. That keeps the player from discarding over its own mahjong call. It also avoids racing the replacement draw.

For scores, I record each player's score from `startHand`. On `handEnd`, every result must belong to a player who started the hand, and its `currentScore` must equal the start score plus its `settlement`. Settlements must sum to zero, except in riichi rulesets, where deposits and leftover sticks can make the sum nonzero. I check that with `rulesetInfo(...).isRiichi()`. The test runs one data row per ruleset, each on a table for that ruleset, and needs more than three hands started and at least three ended. It fails on any warning and on any problem the `TileLedger` records. That covers new games after single-hand games as well.

For the binary, I read its path from `MJ_DEMO_SERVER` and skip if it is missing, the same way other unavailable tools are skipped. I start it with `--nossl --port 0`. A negative or non-numeric `--bot-delay` and a non-numeric `--seed` should all exit with code 2. With valid options it should run, and I take the port from its "listening on 127.0.0.1:" line. I log in and compare the first snapshot of table 1003 with the one from an in-process server built with the same seed. That pins the seed all the way through to the deal.

That comparison needs the same pond extraction that `sameSeedSameDeal` already does inline. I'll lift it into a helper that takes a `ConnectionManager` and a table id, and use it in both places. The test needs `QProcess`, `QFileInfo`, `QRegularExpression` and the table engine header for `isBonusTile`.

Other parts of the project probably need work too. Whoever runs the tests has to set `MJ_DEMO_SERVER`. The binary has to validate its options with exit code 2 and print its listening address. And hand-to-hand play probably needs server-side fixes that these tests will expose.